A print job whose process dies while spooling, or whose end cannot be recorded because the disk is full, stays in the machine's job database as "spooling" forever. Anyone listing the queue sees it as still in progress. A program that collects the jobs of its own print also picks up completed jobs that other programs spooled on the same printer in the meantime. I want two things. Abandoned jobs should show as failed, and eventually be recorded as failed. Each process should be able to tell the jobs it started from the jobs other processes started.

Today StartDocPrinterW inserts a row with a spooling status, opens the spool file and writes on. EndDocPrinter or AbortPrinter later updates or deletes the row. If the process is killed between those steps, nothing ever clears the spooling bit. The same happens on a full disk, where the final write to SQLite fails. Readers going through job_from see the stored status unchanged. spool_jobs and spool_jobs_after return every job on the printer with no indication of who started it. The caller that gathers a print's jobs then accepts anything after `before` that is complete or printed, even jobs from another process.

To detect a dead writer, I want a signal the kernel clears by itself when the process dies. A timestamp or heartbeat would need tuning, and a pid check can be fooled by pid reuse. An flock on the spool file fits well. The writer takes LOCK_EX right after creating the file, inside the same write transaction, so no reader ever sees a spooling row whose file is unlocked before the lock exists. A reader tests with LOCK_SH|LOCK_NB. If it gets the lock, nobody holds the file and the writer is gone. If the file is missing altogether (ENOENT), the writer is also gone. Any other open failure means unknown, so I leave the status alone. The file is opened O_NONBLOCK so that opening it never blocks.

The lock has to outlive the data fd, and this is the subtle part. EndDocPrinter fsyncs and closes the fd before it records the end. So I duplicate the fd first with F_DUPFD_CLOEXEC. The duplicate shares the open file description and therefore keeps the flock, and I close it only after the database write. If that write fails on a full disk, the lock drops as soon as the duplicate is closed and the job reads as failed, which is exactly the outcome I want. AbortPrinter currently closes the fd first. I keep it open until the record is deleted, for the same reason.

Reads apply this through shown_status in job_from. That function clears the spooling bit and sets the error bit, without touching the stored row. Readers only read, and the database may be full anyway. The stored rows get fixed at the next job start. Inside StartDocPrinterW's write transaction, record_abandoned_jobs finds spooling rows with a gone writer and sets their status to error. It gathers the ids first, then updates, so the SELECT is not stepped while the same table is modified. One edge case: a process reading its own still-spooling job must see it as held. flock locks belong to the open file description, and the reader opens the file separately, so a conflict with the process's own held lock is reported and the job stays spooling. That is correct.

For ownership, I keep a process-wide set of JobKey (database name plus id), filled in StartDocPrinterW. It is deliberately leaked, like the other globals, so it outlives static destruction. SpoolJob gains started_here, filled by both listing functions. I fetch the database name before st::read, because making it takes the store's lock. spooled_jobs in the print tool then filters on started_here.

Tests should cover these cases. A child process starts a job and is killed; another process then lists the job as error rather than spooling, and the next StartDocPrinterW stores it as error. A job still open in a live process stays spooling for other readers. A full disk during EndDocPrinter leaves a job that reads as failed once the process exits. A second process spooling on the same printer does not appear in the first process's spooled_jobs.